The tree comparison in `Comparison::compare` does not compile with clang versions before 16. Those compilers reject lambdas that capture structured bindings, and the child-matching loops do exactly that. The code should build on those older clang toolchains with unchanged diffing behaviour.

In `compare`, the two loops over `newChildren` and `oldChildren` unpack each entry into `[key, child]`. The `find_if` and `none_of` predicates then capture `key` by reference to match keys against the other side. C++17 does not allow a lambda to capture a structured binding, and clang only began accepting it in version 16, so older clang stops here. The fix is to name the loop element as a whole pair, `added` or `removed`, and use `.first` and `.second` inside the lambdas and the calls to `record` and `compare`.

I could instead copy the key into a local before each lambda, or use an init-capture. The local copy adds a line per loop, and both still leave the bindings in place. Naming the pair is the smallest change, and a short comment records why bindings are avoided here so nobody restores them. Behaviour does not change: new keys are recorded as added, matching keys recurse, and old keys missing from the new side are recorded as removed. Existing diff tests cover this, and the main thing to confirm is that the file builds with an older clang.